Today a champion's name and title in the JSON save dump appear only as base64 blocks (name1, name2). Someone editing the document by hand cannot rename a champion without encoding the bytes themselves. They should be able to write the name and title as plain text and have it land in the save. Text the game cannot show, because it is not printable ASCII or is too long, should be refused with a clear message naming the champion and field.

ChampionJson currently carries name1 and name2 as raw byte blocks, and to_wire copies them into the Champion through exact_bytes with fixed field labels. I'll add optional name and title strings to the record. They are never written on export, so output doesn't change and round trips stay byte-exact; json_omit_absent lets them stay out of the document. When read, each one stands for its block as the text, a NUL, then zeros. There is one exception: if the text equals what the block already shows before its first NUL, the block is kept as is, so any bytes after the NUL survive. The game holds N - 1 characters plus the NUL, so longer text, or any byte outside 0x20–0x7E, becomes a new BadNameText error carrying the field, the text and the width. That means the JsonError variant and its message formatter both have to grow.

For the message to name the champion, to_wire needs the champion's index. It gets a defaulted index parameter so existing callers keep compiling, though the gameplay conversion should probably pass the real index. The document check that compares a dump against the file it wrote would see name1 and name2 differ from the bytes written, so I'll add settle_text_names to fold the text into the blocks first. Tests should pin down: an unchanged name keeps the trailing bytes, a new name is zero-padded, and text of exactly N - 1 characters passes while N fails. A tab or a non-ASCII byte should give the error naming gameplay.champions[i].name.